Two tests in the subscription snapshot test suite, madeLikeThePlainFunctions and updatesEqualAFreshSnapshot, each build their random input by hand with the same seven-odd lines. The lines are identical except for how many random movements they generate (600 versus 300). This copy-paste makes the tests harder to read and lets the two setups drift apart silently. I want the shared setup written once, so each test states only what makes it different: its seed, its movement count, and its own extra options.

Today both tests build a SubscriptionSnapshot::Inputs the same way. They append maker.movement() in a loop, then append maker.risingService() and call sortNewestFirst on the transactions. After that they set categories() and set the scope to "scope-A". The only differences are the HistoryMaker seed (7 versus 20260315) and the loop count (600 versus 300). Everything after that point differs per test: own accounts, synced account, decisions, and cadences. So the common part stops cleanly right after the scope is set.

I'll add a small free helper next to categories() and compareSnapshots. It takes the HistoryMaker by reference and a movement count, and returns the filled Inputs. The caller keeps ownership of the maker, and that matters. The tests probably draw more values from the same maker later on. If the helper built its own maker from a seed, the random stream after setup would change, and so would what the tests exercise. Passing the maker in keeps the sequence of calls exactly the same. The order must also stay the same: movements first, then the rising service, then the sort, with categories and scope set last. A short comment on the helper should note that the result is newest first and uses "scope-A". Later code looks up HistoryMaker::risingServiceID(in.scope), so that scope is a fact callers depend on.

There is no behaviour change, so no new test is needed. Both tests should still pass with the same data as before. I'd check that nothing else in the file sets up its input this same way and could use the helper too. I'd also confirm that the helper sits after the definitions of categories() and sortNewestFirst, so it compiles.